A data file fetched from a scale is read whole into memory before the loader looks at it. A file made of one enormous line, or of very long lines, costs as much memory as it has bytes, even though no line longer than a loader's widest record can be valid. I want such a line left out and reported, with the rest of the file still loaded. Memory use should stay near that of a valid file.

Today readLoaderLines calls readDataFileLines, which asks text::readFileLines for every line of the file as a QByteArray. Only then does it find the first empty line, count the non-empty lines after it into unread, and trim the list. Every byte of the file is held, including lines no loader could ever accept. A 4 MiB line of commas is read, kept and split before it is rejected. The cause is that the reader has no idea how long a line may be.

I want the caller to pass the longest line it can read, and I want to read with text::LineReader line by line, so an overlong line is stepped over as it streams. I won't filter the finished list, because that still holds the whole file. An overlong line still needs a place in lines so that line numbers in messages stay right. It goes in as an empty array, and its index is recorded in an ascending tooLong list, which isTooLong searches. This means the empty-line test has to skip too-long lines, because their empty array is not a real blank line. After the first empty line, too-long and non-empty lines are only counted. readDataFileLines has no other purpose, so it goes. Open and read failures become DataFileError with the native path and the reason.

Every loader now has to pass its limit. The PLU loader probably derives it from its column layout, and the report loader from its field sizes. Tests should pin down a 4 MiB line being left out while lines 1 and 3 load, lines ended by CR CR LF, and the byte-order mark and lone-CR cases still working.